Each benchmark program decides on its own when to regenerate the test tables. Most check only BENCH.DB, so a directory missing bench.sqlite is never repaired, and each program reports generation differently. All benchmarks should regenerate under the same condition and report it the same way, so runs behave predictably.

Today every benchmark main repeats the same block: test whether the table exists, call bench::GenerateTables, and print something. The checks disagree. bench_sql and bench_xlsx look only for kTable plus ".DB". bench_script and bench_gui_select stat a hard-coded BENCH.DB. Only bench_reader also requires bench.sqlite, and it checks for a positive file size rather than for the file's existence. Whether the start and the elapsed time are reported, and whether failure prints a message at all, also differs by tool. A directory left with only BENCH.DB therefore passes the check in most tools but fails later wherever bench.sqlite is needed.

I'll put one helper, EnsureTables(dir, tool), next to GenerateTables, since that is where the knowledge of which files make up the table set belongs. It checks that both files exist, announces the generation, times it with std::chrono::steady_clock so it doesn't depend on each tool's Now(), and reports keyed or unkeyed. On failure it prints a message naming the tool to stderr and returns false. Its declaration goes in the header, and every main shrinks to a single call that returns 1 on false. One edge case changes: bench_reader would now accept zero-length files. A test should pin down that generation runs when either file is missing and is skipped when both are present.